Reading frames back from the offscreen window is slower than it should be under llvmpipe. Each read of a queued picture stalls until every frame in flight is done, so the show and the rasteriser stop overlapping. Frames run undrawn before the capture starts make this worse: they leave framebuffers that llvmpipe treats as still in use, and those pictures stay stuck for the rest of the capture. The capture pipeline should let the next frame be rasterised while the oldest is being read. Undrawn frames should leave nothing behind that slows later reads.

Today OffscreenWindow keeps READS_IN_FLIGHT pictures and cycles through them modulo that count. StartRead flushes and moves drawing to the next slot, but only while fewer than READS_IN_FLIGHT reads are queued. When all pictures are queued, the just-queued picture stays bound and FinishRead rebinds drawing to the slot it frees. The comment there already admits the weakness: llvmpipe counts a finished frame's picture as in use until a later frame starts in that slot, so a read waits for every queued frame. The comment argues this costs nothing because the rasteriser is the slower side. Beyond that, llvmpipe picks the first finished slot it finds. Frames that RunUndrawn drives before the capture (with rasterizer discard on) still bind real pictures, so their slots can keep pictures pinned indefinitely.

My fix has two parts. First, one more picture than reads in flight (PICTURES = READS_IN_FLIGHT + 1). StartRead can then always advance drawing modulo PICTURES, and the next frame has its own target while the older ones are still queued. In FinishRead, before ReadPicture, I issue the glClear the next frame would begin with anyway, on the bound drawing picture. That starts a new frame, so llvmpipe should release the finished one, and the read proceeds while the following frame is still rasterised. oldestRead also wraps modulo PICTURES. The header comment should say that FinishRead clears the picture the next frame lands in. Second, a small 2×2 aside framebuffer, created in Open with the same depth bits and released in Close. SetUndrawn(true) binds it, and SetUndrawn(false) restores BindForDrawing. RunUndrawn wraps Frame with these, so undrawn frames never touch a picture. If creating aside fails, Open must fail with the same incomplete-framebuffer error and close.

I prefer this over keeping the current two-slot juggling. That scheme cannot start a frame in a fresh slot while both pictures are queued, and a clear alone would then wipe a picture still waiting to be read. An extra picture costs one framebuffer. The clear is harmless because the show clears at the start of each frame anyway, though I should check that the multisampled path still behaves: there, BindForDrawing probably binds the multisampled buffer, so the clear lands there.

Tests should check that frames come back in order across more than PICTURES frames, with READS_IN_FLIGHT reads queued at once. Pixels from a frame must not be clobbered by the clear for the next one. Undrawn frames must leave the pictures untouched, and Open followed by Close must release aside.